The builder links the web engine directly, so it starts with the web engine's libraries loaded, and the OpenGL context the engine sets up once an application object exists comes with them. This happens even when the user never previews a page or movie. The builder should start without the web engine, as the screen saver already does. It should load the engine only when a page or movie is first shown, including a Flash movie in the media preview. Startup cost and behaviour should no longer depend on the engine.

Today the header says the builder links the web engine and makes its hosts directly, while the screen saver loads an embedded module on first use. The media preview dialog creates a CShockwaveFlash with new, and that class derives from QWebEngineView, so any code that names it ties the builder to the engine at link time. To move the builder onto the module, the dialog has to reach Flash through something the module can hand out. My plan is a FlashControl interface (widget, Create, Play, Stop, metadata, OnMovieRead), which CShockwaveFlash implements, and a factory MakeFlashControl declared beside MakeWindowWebHosts. The factory returns null when the engine cannot be had, and the reason is logged.

Ownership moves to the caller through widget(), so the dialog keeps a QPointer to the view and treats flash_ as valid only while that view lives. On a failed Create it deletes the widget. The loader now resolves both entry points once, and treats a missing one as a failure of both. Tests should still link the hosts directly. They should pin down that MakeFlashControl returns null rather than crashing when the module is unavailable, and that the preview dialog's flash() goes null once its view is destroyed.